Devices that print ANSI escape sequences currently fill the receive view with raw escape codes. Users want a View menu option, "ANSI Colours", that shows the received text in the colours those sequences set. It should be a checked toggle and be remembered between runs.

The client class already exposes thin wrappers for each view toggle. commandHex and commandTime click the control IDs, and showsHex and showsTime read back from session. The menu bar uses those pairs to run an item and to check it. The View menu is getting an IDM_VIEW_COLOURS entry, so the client needs the same pair for colours: commandColours clicks the ID, and showsColours asks session.showsColours. It also needs a toggleColours member for the command table to call. I am modelling it on toggleTime. It writes the "AnsiColours" registry value so the choice is kept, flips the session state, and calls afterBusy. At create, the stored value is read and passed to the view, the same way ShowTime is.

Per the session and view comments, the renderer does the parsing and hex keeps showing the bytes as they came. The client therefore only forwards the choice. The menu test should check that the item is not greyed while the terminal is idle, and that choosing it twice turns showsColours and the check mark on and then off again.